When the table's output cannot be written, the program's failures are too vague. The error line should name the real cause: disk full, standard output closed, or file size limit reached. A report cut short by a size limit should hold only complete lines. If the reader of a pipe goes away, the program should end quietly, the way a SIGPIPE death does, even when it inherited SIGPIPE as ignored. A heap allocation failure should print one "out of memory" line and exit 1 with nothing on standard output, never abort. Scripts and pipelines depend on these outcomes.

Right now one test, FullDiskAndClosedPipeFailLoudly, covers both /dev/full and a pipe whose read end is already closed. It requires status 1, a single newline-terminated stderr line that starts with "integral_table: write error: ", and nothing else. It never checks the text after that prefix, so a wrong or stale errno would still pass. It also treats a vanished reader as a loud failure. That is the wrong contract: a program in a pipeline whose consumer quits, like `| head`, should die quietly.

I'm splitting the behaviour into three tests. The first, NameTheirRealCauseAndKeepWholeLines, matches stderr exactly against "integral_table: write error: " plus the strerror text for each case: "No space left on device" for /dev/full, "Bad file descriptor" for a closed standard output, and "File too large" under a 4096-byte file size limit. The size-limit case writes a real report file. I then compare what reached it against a complete run's output. It must be a prefix of that output made of whole lines, so the program can't let a half line through before it fails. The program itself probably has to change in its buffering and error reporting to satisfy this, and that still needs a look.

The second test keeps the fork/exec helper run_into_closed_pipe, because only there can I leave the child with SIGPIPE set to SIG_IGN before exec. With the default disposition the kernel kills the writer by itself, and the program's own handling is never exercised. Once the signal is ignored, the program sees EPIPE and has to end itself as if killed by SIGPIPE. I pin that down as status 128 + SIGPIPE and an empty stderr. The helper's status decoding presumably maps a signal death to 128 plus the signal number; I should confirm that.

For the rest I'd rather not hand-roll more fork code. I'm extending run_program in testutil with a `setup` string that runs in the shell before it execs the program, and with a CLOSED target that becomes `>&-`. The target is now quoted only when it is a real path. file_size_limit uses prlimit on `$$`, so the limit lands on the shell that becomes the program and not on the test. failing_allocation exports LD_PRELOAD of FAIL_ALLOC_LIB with FAIL_ALLOC_AT or FAIL_ALLOC_FROM. That library and the macro it comes from still have to exist in the build. So does a NUMTOOLS_SANITIZED define, because a sanitizer's allocator can't be swapped out and that test must skip there. is_whole_line_prefix accepts an empty part or one that ends in a newline and begins the complete output.

The out-of-memory test loops n from 1 to 60. Each n runs twice: once where only the n-th allocation fails, and once where every allocation from the n-th on fails. The first mode catches paths that recover from one failure and carry on; the second catches paths that can't. A run that exits 0 must produce exactly the complete output, which covers n beyond the program's real allocation count. Any other run must exit 1 with stderr exactly "integral_table: out of memory\n" and an empty stdout, so no partial table may ever escape.

The edge cases to keep in mind: allocations made by the C++ runtime before main, which may fail before the program can react, and errors from the final flush or close of stdout, which must still produce the exact message. The checks on exact text and exact status pin all of this down.